The line index for a text keeps one stored offset for every line, so its memory grows with the line count, not the text size. A text made only of newlines costs several times its own size in index. The index should stay a small fraction of the text whatever its shape, and finding a line by number should stay cheap. Lines must come back exactly as before: long lines, many short lines, and text with no final newline.

Today LineIndex builds a vector of every line start in one pass. TextLines holds a reference to that vector, so count() is its size and line(n) is two lookups. The cost is a size_t per line, which for a text of newlines alone is several bytes of index per byte of text. I plan to keep only some line starts. A mark records a line number and its offset, and it is taken once a set number of lines or a set number of bytes has passed since the last mark. To find a line, I start at the last mark at or before it and walk forward. The line bound keeps a walk over short lines short. The byte bound keeps a walk over long lines short, because the start after a very long line gets its own mark. With a mark every 64 lines, a text of newlines alone costs about a byte of index per four lines. Marking only by bytes would let a run of tiny lines stretch the walk, and marking only by lines would let huge lines stretch it, so I need both bounds.

The index now has to store the line count itself, because the marks no longer give it. bytes() must measure the marks. TextLines should hold the whole index instead of a vector. line() in the source file has to be rewritten to search the marks and walk forward, and the index constructor has to place the marks. The test should compare every line against a plain split of the text. It should cover many short lines ending without a newline, newlines alone, and lines longer than the byte bound, and it should check that the count matches.